Exporting the whole result of a query to CSV or a tab-separated file currently means every row is read into memory first and only then written out. For large results this uses a lot of memory and is slow, because the writer copies each cell and checks it for quoting one byte at a time. CSV and TSV should be written as the rows come from the server, holding little more than one row at a time. A stopped or broken read must never leave a partial file in place of the old one. The output must stay byte-for-byte the same as today.

Today `ExportResult` only works on a `TResultData`. `WriteDelimited` walks its rows with `RowCells`, and for every cell it builds a fresh `QByteArray` through `ShownBytes`. `PutDelimited` then checks each byte against the separator, the quote, LF and CR to decide whether the field needs quotes. `TSink` keeps a `QByteArray`, appends to it and flushes once it reaches `kFlushBytes`. For a whole-result export this means the whole row set sits in memory before the first byte is written. On top of that there is an allocation per cell, a byte-by-byte scan, and `QByteArray` append overhead for every separator and line end.

I want the delimited writer to stop depending on where rows come from. I'll pull the row loop out into `WriteDelimitedRows`. It takes a vector of `TResultColumn` and a callback that fills the next row's cells and reports whether there was one. `WriteDelimited` becomes a thin adapter over `TResultData`. A new `ExportRows` drives the same loop from a `TMysqlResult`, filling each `Cell` straight from `RowValues`/`RowLengths`, with a null pointer becoming a NULL cell. It builds its columns the same way `ReadRows` does, so both paths see identical metadata and the files match.

Only CSV and TSV can be streamed. The other formats size their columns from every row, so `ExportRows` refuses them with an error, and the caller keeps its existing path for them. The runner's `ExportWholeResult` also has to change so the file is chosen before the statement runs, and the row reader calls `ExportRows` for delimited formats. The cursor protocol needs care: when the callback is first called, the current row is the first row, and only later calls advance with `Next`. `Eof` ends the loop.

Cleanup after the write moves into `FinishFile`, shared with `ExportResult`. A cancel via the ticker discards the `QSaveFile`. When `ReadToEnd` says the server stream was cut short, the file is discarded too and an error names the path, so a partial file never replaces the old one. Since the total row count is unknown up front, the ticker starts at 0.

For speed, `TSink` moves to a plain `char` buffer with a used count. A chunk that would not fit triggers a flush first, and a chunk of more than `kFlushBytes` goes straight to the device instead of being copied. Cells whose shown form is their own bytes (not a binary string, not `ShownAsBlob`, not BIT) go out directly from `cell.data`. Only hex, BIT digits and "[BLOB]" still need a temporary, through a `ShownBytes` overload keyed on the column. That overload probably relies on `ShownCellBytes` giving the same result `TResultData::ShownBytes` did; I still need to check that. The quote check looks at eight bytes at a time using the zero-byte trick. It is exact for the separator and the quote and deliberately loose for any control byte up to CR. A flagged word is rechecked against a 256-entry table, so false alarms only cost time. A tail shorter than eight bytes is rechecked as one overlapping word, and fields under eight bytes use the table loop directly.

Tests should place each special character at every position in fields of length 1 to 19, covering the first word, inner words, the overlapping tail and short fields. Nearby harmless bytes such as 0x0E, 0x0C, 0x0B and 0x7F must stay unquoted. Against a test server, a streamed export must match the held export byte for byte, with the expected line count. Stopping after the first row must leave the previous file untouched.